In the value reader, ReadFloat and ReadDateValue each decode an 8-byte little-endian IEEE double with their own copy of the same bit-copy code. I want that decoding done in one place, so the two readers cannot drift apart and later readers can reuse it.

Right now ReadFloat's vaDouble case and ReadDateValue's vaDate case both consume the tag with TakeTag, pull a uint64_t through TakeLE, and memcpy its bits into a double. The duplication is small, but it is exactly the kind of code where a later fix, say to byte order or aliasing, lands in one copy and not the other. I'll add a private helper next to Take and TakeLE in the class declaration, with a short comment saying it reads an IEEE double of 8 little-endian bytes. Both cases then call it after TakeTag. I'm keeping the memcpy of bits over a reinterpret_cast, because the cast would break strict aliasing.

Behaviour should stay the same. The same bytes are consumed in the same order, and the vaExtended and integer paths are untouched. A test should feed both vaDouble and vaDate payloads, including negative zero, infinity and a NaN bit pattern, and check that the bits come back exactly. It should also check that reading stops after 8 bytes.